nimbora-cli cannot report its own version. Running `nimbora-cli --version` should print the program name and version and exit successfully, and the usage text should mention it. When `--version` comes after a command, it must keep its current meaning as that command's dataset-edition option.

Run walks the leading arguments before the command. It handles `--help`/`-h` by printing usage and returning 0. Otherwise anything other than `--ini` or `--data-dir` ends the global options, and `--version` presumably falls through there as the command name. The catch is that some commands already take `--version NAME` to pick a dataset edition. So I only want to recognize `--version` in this pre-command loop. In that spot it prints "nimbora-cli " followed by NIMBORA_VERSION and returns 0. I'm not treating it as a global flag scanned anywhere in argv, because that would break the edition option. A short comment will record why. PrintUsage also gets a second usage line listing `--help | --version`.

NIMBORA_VERSION must be defined at compile time, so the build probably needs a look. Tests should cover a bare `--version`, and `--version` after `--ini`/`--data-dir` but before any command. Both should print exactly the version line with exit 0. Tests should also confirm that `tile --version` and `updates --version --json` still fail with exit 1 and print nothing to stdout.